The shared header exposes drawBouncingBox and drawTorch even though only the corridor scene uses them, and the comment on fountainNextSlot says it is never reset, which is untrue. The header should list only truly shared pieces and describe the state accurately.

The header currently declares drawBouncingBox and drawTorch under a corridor models section, so any file that includes it can call them. As far as I know, drawCorridorScene is their only caller, and that lives in the corridor file itself. Keeping them public widens the shared surface for no benefit. I will drop the declarations here and mark both definitions static in the corridor file. Before that I still need to search the project for any other callers, because a missed one will fail to compile once the header no longer declares them. Separately, the comment on fountainNextSlot says "never reset", but the slot returns to 0 at resetDemo, so I am rewording the comment to say exactly that.

There is no behaviour change. The check is that the whole project still builds and links once the functions become static. Rendering of the corridor scene should stay the same.